When a run shown by the progress display stops partway on a terminal, for example because of Ctrl-C, the redrawn progress line can be left open. The next shell prompt or output then lands on the same line. Whenever a run leaves that line unfinished, the display should end it when it goes away, so later output starts on a clean line.

ProgressDisplay takes an output stream, a `terminal` flag and the step descriptions. It subscribes to a delegate, watches for Ctrl-C and cancels the delegate once Ctrl-C is pressed. Its destructor is documented only as unsubscribing. When `terminal` is true it redraws a single line in place, and I should state outright in the constructor comment that this uses escape sequences. If a run finishes normally, the final draw probably ends the line already. A cancelled or aborted run can stop mid-redraw with no newline written. Nothing closes the line after that, so whatever is printed next gets appended to the progress text.

I want the fix in the destructor. The display knows whether it left a line open, and the destructor runs on every path, including cancellation. Putting it at each call site would repeat the same logic and would be easy to miss on one path. I need a flag that records an unfinished terminal line, cleared whenever a run ends the line on its own. That way the destructor adds no extra blank line after a clean finish, and it writes nothing at all in non-terminal mode. Tests should cover three cases: on a terminal, destroying the display mid-run ends the line; after a completed run, destruction writes no extra newline; and with `terminal` false the destructor writes nothing.